The printed calibration sheet does not say which calibration it was printed with. When someone measures a sheet later, or in another session, they cannot tell whether the marks already include an offset and scale correction. Measuring the same sheet again can then give a different result or stack one correction on top of another. The sheet should print the calibration it was made with, in words and in numbers, beside both marks, so it is read whichever mark is measured first. The tests should check this.

Today drawCalibrationSheet takes only the sheet format and the surface. It draws the cell frames, the two crosses and their "印 A / 印 B" distance labels, so nothing on the paper records the calibration in effect at print time. The dialog side is moving toward asking what a sheet was printed with, and saying so on the sheet gives the user that answer. So the drawing function needs the calibration as a parameter. It should write a line starting "この用紙を印刷した調整：" followed by the existing describeCalibrationWithNumbers text, which gives the plain-language description and then the four numbers in brackets.

In this test file, each SheetRow gains the calibration to print with and the exact line expected. I use a non-trivial calibration for the large sheet, {-1.65, -2, 100, 99.5}, and the default one for the small sheet. That covers both wordings: left and up shifts with a 99.5 % vertical size, and "調整なし（0,0,100,100）". Each call passes row.printedWith.

The line is drawn twice, once near mark A and once near mark B. So the test asserts that the collected texts contain the expected line exactly twice. That catches a missing copy and also catches an accidental extra. It prints the joined texts on failure so a wording mismatch is easy to see.

Other callers of drawCalibrationSheet, probably the print path in the calibration dialog, must pass the current calibration. Those still need checking.